The same board-code-to-type mapping ("02", "12", "22", "03", "31", "41") is copied by hand into several places: scTypeForBoard, the SC data file's board typing and the NVM panel. Any new board or correction has to be made everywhere, and the copies can drift apart. They should share one definition.

Right now scTypeForBoard handles "01" by checking whether the range code starts with '4' or '5' (type 7, else 0). It then runs the same six-line chain as SCDataFile::BoardType and NvmValuePanel::PanelBoardType: "02"→1, "12"→5, "22"→6, "03"→2, "31"→3, "41"→8, and -1 for anything else. Only the "01" and "00" handling really differs between callers, because those boards are told apart by range or tab. So I'm moving the fixed part into a single board-types table function that returns -1 for every other code, "01" included. Each caller keeps its own special cases in front of that call.

I'm not folding the "01" logic into the shared helper. Each caller reads the range differently: the first character '4'/'5' here, '4' or '6' plus the TC tab in the panel, and a range letter in the data file. This file needs the new include. A test should check all six codes, that "01" still follows the range (for example "4x"→7, "1x"→0, and an empty range→0), and that an unknown code gives -1.